The main window loses or misplaces notes in a few ways. If the saved window settings hold a month that isn't a real month, that value still becomes the selected month, so the week is stored under a month that no page shows. Putting back a version from the history replaces the shown week without the question a week switch asks. The window also drives the database and its background writer separately, and its search carries its own index-repair logic. Edits should always land in a week the user can see again, and a restore should behave like a switch.

Right now MainWindow holds two things from its services: a NotesDatabase for reading and a NotesWriter for saving. weekNotes_ is built from both, and the window listens to the writer's backupFailed. Search calls weekNotes_.storeAll() and then searchNotes on the raw database. On a DatabaseError it repairs the index through the writer, flushes, and asks again. History also calls storeAll, reads weekVersions for the current slot and year-month, and puts the chosen memos into the boxes. Then it saves them with SaveReason::Restore.

The misplaced-notes bug is in loadWindowSettings. When settings carry a month, setSelectedMonth runs on it whether or not it parses. Only the spin box and showMonth wait for toInt to succeed, and nothing checks the range. A month such as "13" or text that isn't a number becomes selectedMonth_ while the page still shows today's month. Every save then goes to a year-month the user can't reach. I'll parse first and accept the value only if it is a number from 1 to 12. I'll set selectedMonth_ from QString::number(month) so the stored text matches the spin box. Anything else leaves today's month in place.

Checking the month at load time isn't enough, because other paths can set the year, month or slot too. So the week itself gets a key that validates. WeekKey::of takes the year, month and slot and returns an optional. loadWeek shows nothing when there is no valid key, and saveWeek skips the save. A small shownWeek() helper builds the key from selectedYear_, selectedMonth_ and currentSlot_. I prefer this to scattering range checks through the window, because an invalid week then has no way to be written.

I'll give the window one store in place of the database/writer pair. NotesStore owns the folder lock, the database and the writer, and forwards saved, saveFailed and backupFailed. The window connects backupFailed on the store, and WeekNotes takes only the store. Search becomes a one-line call to store.search. The repair-and-retry and the flushing of pending saves should live in the store, since the command line opens the same store. I still need to confirm that search and versions flush before reading. Removing the storeAll calls relies on what is already handed over being visible, plus whatever mayLeaveShownWeek does.

History changes in behaviour, not just in wiring. If there is no valid shown week, it returns early. Otherwise it lists store.versions for that key. After a choice, it asks mayLeaveShownWeek with kSwitchQuestion, the same question a switch asks. The boxes are either stored first or the user gives up their unsaved edits, and cancelling leaves everything as it was. I considered keeping the old approach of copying memos into the boxes and saving them. But a restore by id in the store can keep the replaced state as a version of its own, so nothing is lost. Afterwards loadWeek(currentSlot_) shows what the database now holds rather than what the dialog returned.

Tests should cover these cases. A settings month of "13", "0" or non-numeric text keeps today's month, and a save then lands under the month shown. A valid month still selects it and shows it. With unsaved edits, choosing a history version asks first; declining keeps the boxes untouched and writes nothing. Accepting shows the chosen content, and the version list afterwards includes the state that was replaced. Search still finds text typed just before it opened, and still answers after the index is damaged.